The live scope screen needs to redraw its whole display every frame: graticule, antialiased trace, cursors and wrapped text. PictureBox can only append user-unit primitives like lines, circles, arcs and pies, which pile up in the op log and can't render this. It needs a way to repaint the entire surface at once that the script transcript and tests can still see.

Today PictureBox draws through individual primitives in user coordinates. Each one is recorded as a DrawOp through record(), which drops the oldest op once the count reaches kMaxOps. A scope that redraws many times a second would flood that log with thousands of lines. It would also lose antialiasing and font control. cls() already clears the surface, but the scope needs direct pixel painting with a QPainter. So I'll add a method that fills the backing with the back colour, gives a caller-supplied callback an antialiased painter and the widget size, and then resets ops_, dropped_ and the pen to the origin. It records a single "frame" op. That keeps the transcript readable, showing one op per frame and not the geometry.

Edge cases: a zero-size widget. I'll clamp the size handed to the callback to at least 1×1, and call ensureBacking() first. The header needs <functional>, the new DrawOp kind listed in its comment, and a doc comment. lastDirty_ should be the whole rect, since everything changed. A test should check that after a frame the op list holds exactly one "frame" op, the pen is at (0,0), and the callback received the widget's size.